The source files in the dialogs, views and tests are formatted inconsistently. Some functions are written as one-line bodies, some constructor initializer lists and calls run past the column limit, and include blocks are out of order. We want the whole tree to follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise, and it lets automated formatting run cleanly without churning unrelated lines.

In this dialog file, the `CPictureButton` constructor puts its whole initializer list on one long line. `sizeHint` is a single-line body. In the `CDlgNew` constructor, the `new CPictureButton(...)` call runs past the column limit and the `caption` ternary is wrapped in a way the formatter would not produce. The other files have the same pattern: one-line function bodies such as `Str`, `FromColorRef`, `IsRed` and `Label`, over-long call lines, and include groups that are not sorted alphabetically. The cause is simply that nothing enforces a style. So I'm applying the formatter's rules uniformly rather than hand-tuning individual spots.

The rules I'm following are no single-line function bodies, lines wrapped at the column limit, and includes sorted within each group. Where an initializer list doesn't fit on one line after the signature, each member gets its own line. Where the ternary fits after breaking at the assignment, it goes on one continuation line. Behaviour must not change at all: same members moved in the same order, same strings, same object names. A stray blank line in the view file goes too. Resorting includes can in principle expose a header that relied on an earlier include. I need to build every touched file and run the existing tests to confirm nothing depended on ordering. No new test is needed beyond confirming the suite still passes unchanged.